When an attribute control changes a 16-row message and that triggers a re-encode, the pending-edit marker is left saying "attribute" afterwards. Later edits could then be treated as attribute edits. The re-encode should consume the marker so the message returns to its normal typing state.

Right now, changing the colour type on the 16-row editor sets `rows16.current.colourType` to 34 and fires one re-encode. After that, `rows16.pendingEdit` still reads `kEditAttribute`. So the marker that told the re-encode what kind of edit happened is never cleared. A later, unrelated re-encode, or the next keystroke, could probably be handled as if another attribute change were pending. I want the re-encode to take the marker and leave `pendingEdit` at `kEditTypedAtEnd`, which is probably the resting value for ordinary typing.

I would reset the marker where the re-encode reads it, not in each control's handler. The consumer is the one place that knows the marker has been acted on, and putting it there keeps every control that sets the marker consistent. The test should check three things. After the first attribute change the marker reads `kEditTypedAtEnd`. The next attribute change, ticking `cRed`, still sets `fontByte` to `0x80 | 3` and bumps the re-encode count to 2. So consuming the marker must not stop a fresh attribute edit from setting it again. The other script's controls, and any other code that reads `pendingEdit` after a re-encode, still need a look.